The general file writer carries a special mode for the editor's own private files, plus helpers for private folders, so every save path has to reason about two permission policies at once. Settings are also not checked before the program first touches them: they may be read from or written into a folder that is not the user's alone. Ordinary saves should simply keep the file's permissions. Private files and folders should be handled on their own. When the settings folder cannot be kept to the user, settings go elsewhere for that run and the user is warned.

Today WriteWholeFile takes a FileReaders argument. With OwnerOnly, replaceAtomically creates the temporary at S_IRUSR | S_IWUSR and fchmods it to that mode, skipping the copy of the old file's group and mode. writeInPlace strips group and other bits from a file we own. MakePrivateFolder and TightenPrivateFolder sit in the same header. So does a set of name helpers: UnusableFileName, ReadableFileName and FileErrorInWords. The header mixes a general writer, a private-file policy and name formatting. Each branch inside replaceAtomically and writeInPlace has to be read with both policies in mind.

I take the private mode out entirely. WriteWholeFile loses the readers parameter. A new file gets 0666 less the umask and an existing one keeps its own attributes, and nothing else. The editor's private files get their own writer, WritePrivateFile in fileaccess/PrivateFiles.h, and the header comment points there. The name helpers move to fileaccess/FileNames.h, which I include so existing callers still compile. The local notRegularReason becomes a shared NotRegularFileReason, probably so the private writer can give the same message. Every caller that passed FileReaders::OwnerOnly needs a look, and each has to move to the new writer.

In main, MakeSettingsPrivate runs before the first setting is read or written, backed by a QTemporaryDir. On failure the user gets a warning that settings are not saved in this folder. Tests should pin down that an ordinary save of an existing file keeps its mode and group, and that a new file follows the umask. The owner-only behaviour should be tested again against the private writer, including a pre-existing file whose mode has group or other bits set.